The kernel benchmark no longer builds. It constructs the engine with two constructor flags and reaches straight into the engine's `hpeq` bell state, which the engine no longer exposes publicly. The benchmark needs to keep measuring the same bell realisation so that kernel performance stays tracked.

BM_Kernel builds a VelaEngine with (false, false) and prepares it at kSampleRate with 512-sample blocks and two channels. It sets band 60 to a slope and +3 dB, then reads engine.hpeq[60].instances[current] to fill a BandKernel group. The engine's internals are being made private. The display-publishing flag has left the constructor, because display work now goes through a separate designer. So the benchmark fails twice: the constructor call no longer fits, and the member access is no longer reachable. The tests already solve this with a test-access header that has a friend-style accessor, VelaEngineTestAccess::hpeq (engine, band).

Rather than add a public getter only for the benchmark, I include that same header from tests/ and read the bell through it. The constructor call drops to the single flag. I take a reference to the bell and then pick instances[bell.current], so the benchmark keeps using exactly the running realisation it used before.

Two things still need a look. The benchmark target must have the directory that contains tests/ on its include path. The header must not pull in gtest.

There is nothing new to test. The benchmark should compile and produce the same grouping for order-1 and order-10 sections.